When an import brings a user's password in plain text and the automatic login already holds that same password hashed, loading hashes the user's password anew. The automatic login keeps its older hash, so the two no longer share one hash. The automatic login should follow its user's new hash, so both stay tied to the same stored password.

HashPlain hashes every user Password field that is not its hash's marker, through HashPlainPasswords. It then rehashes sPass only when sPass is plain. If sPass is already the marker of sPassHash, the automatic login is left alone. Its user may meanwhile have received a fresh hash for the same password, so the two hashes now differ. That probably matters wherever the automatic login's stored hash is expected to match its user's entry.

I can't tell this case apart after hashing, because the plain text is gone by then. So before calling HashPlainPasswords I look for the first in-use user whose login equals sUser (as CP1250). That user must have a plain password, taken up to 15 characters, that VerifyPassword accepts against sPassHash. After hashing, and only if that user's password really became a marker, I copy PassHashes[i] into sPassHash and set sPass to its PasswordMarker. A different plain password, or an automatic login that is still plain, keeps the existing behaviour. A test should load an import with a matching plain password and check that sPassHash equals the user's hash. It should also check that a non-matching password leaves the automatic login's hash unchanged.